Every call on the `CurrentDirs` interface returns a fresh `DosLocation` by value, so each lookup of the current directory copies the drive and its path parts. Callers should be able to read the current location for the default drive, or for a given drive, without that copy. The test double in the path tests must keep working under the changed interface.

`CurrentDirs::Current` and `CurrentOf` now return `DosLocation` by value. The test fake `FixedDirs` builds its result inside each call: C with parts NOXWL and SUB for `Current`, and for `CurrentOf` the requested drive, with DISK1 only on A. Once the interface returns `const DosLocation&`, those locals would be dangling references. The fake therefore has to own its locations as members, which I set up in its constructor: `c_`, `a_` holding DISK1, and `b_` with empty parts.

One behavioural shift needs care. Before, any drive letter got a location naming that drive. Now A maps to `a_`, B maps to `b_`, and every other drive falls back to `c_`, so for an unexpected letter the returned drive is C. The path cases probably use only A, B and C, but I still need to check that. I also still need to check the real implementations and the callers, since a reference must outlive its use. The tests should keep pinning down how relative paths resolve against each drive's current directory.